Reading managed preferences builds each domain's full file path as a string on every read, including successful ones, although the path is only needed for error messages and for checking whether a file is missing. When many domains are read into a reused buffer, this is pointless per-file work. Successful reads should go straight to parsing with no path built. Failure handling and error message text must stay exactly as they are.

Today `valueOf` takes the file path as a `std::string`. So `readIn` calls `path(domain)` up front for every file, and `read` passes along the path it already built. Inside, `valueOf` goes through the failure cases first: absence, the `isMissing` probe (guarded by `!read`), then the root-ownership checks. Only after all of that does it parse the plist. I want `valueOf` to take the `domain` as a `std::string_view` and check `if (read)` first, parsing at once. The path is then built only once we know the read failed. Once success has returned, the `!read` guards on `isMissing` and on the final I/O throw are redundant, so those checks become unconditional. The last line simply throws.

The reordering matters in one edge case. Before, a read that counted as successful but still carried a `notRootOwned` failure value would have thrown. After, it would parse. I need to confirm that a truthy `fs::ReadResult` never carries a failure value. Error text is unchanged because it still uses `path(domain)`. In `read`, the path gets built a second time on failure, which is cheap and off the hot path. In `readIn`, bytes are moved into `buffer` only after parsing, so reusing the buffer is unaffected. Tests should pin down four things: a successful parse, absence returning nullopt, the not-root-owned and generic I/O messages still naming the full path, and `readIn` still working across consecutive files with the shared buffer.